The view items table in the tracking layer still names the tag board's HMTagInfo. It forward-declares that class and uses it as the default item type of its items lookup. This ties a lower layer to the board, and a bare items(viewID) call compiles against a board class that the layer should not know about. I want the table to stop naming the board's class, with every caller stating the item class it expects, while the items keep the same order and the same failures.

Today HMViewItemsTable forward-declares HMTagInfo and declares items as a template whose Item parameter defaults to HMTagInfo. Callers write items(viewID) and quietly get board items. The rows come from the record maker that the launch installs through setRecordMaker, and HMTableQueries::records<Item> turns them into the caller's class. So the default and its forward declaration are the only code in the table that mentions the board. I'll drop the forward declaration and the default argument, and reword the header comment to say that records are whatever the installed maker makes. I won't move items into the board or add a second lookup: the maker hook already keeps the construction out of this layer, and a required template argument is the smallest step that removes the dependency. With no default, every bare items(...) call stops compiling, so the compiler lists the call sites for me.

The callers I know of are HMTagCanvas::loadTags, the test board's loadTags, the tag canvas test and this views test. Each becomes items<HMTagInfo>(...), which means the test file has to see HMTagInfo's definition, and that still needs checking. Behaviour must not change. The tests should still pin down ascending z with the x and texts matching, empty results for view 3 and view -1, and a NilObjectException with the message "HMViewItemsTable record maker not installed" when the maker is null. The launch test's empty-hook case covers that same path from the board.